Whole numbers read back from the case database (case numbers, blocks, places in a list, answers) are cast straight from whatever the engine hands back. A record written by another program, a damaged disk or a hand-edited bank can hold a huge real, a fraction or a long text, and today that becomes garbage or a silently truncated number. Such values should instead be reported as a damaged record, naming the file, the field and the value. Also wanted: a new database file is readable by its owner only, since it holds users' cases, and a window can stay painted during one long statement.

Today every caller converts a stored value on its own with static_cast<std::int64_t>(data::asNumber(v)). The successive case lines do this for ar, case_no and arrange, and a nullable variant, optionalWhole, does the same after a NULL check. asNumber turns texts into their leading number and NULL into 0. Casting a double outside the 64-bit range has no defined result, and a fraction such as 2.5 just loses its tail without a word. So a bad record never surfaces as an error. It turns into a wrong case number or block and travels on from there.

I want a single checked conversion that lives on Database rather than as a free helper, because only the database knows path_ and can say which file is damaged. whole(v, field, lowest, highest) accepts an int64 when it lies within the bounds. For anything else it takes asNumber and passes it through truncatedWhole from core/numbers. It then also requires that the truncated value converts back equal to the number, so fractions are rejected as well. If the check fails it throws DatabaseError with Kind NotOurDatabase. The detail names the path, the field and the value, and the Arabic message adds the allowed range. The default bounds are ±kLargestStoredWhole, fifteen digits, which the header notes are exact as doubles. wholeOrNull covers the nullable columns by returning nullopt for NULL and otherwise deferring to whole.

The message itself needs some care. A long text gets cut to its first 40 bytes plus "...". The cut point walks back over UTF-8 continuation bytes so it never splits an Arabic character. Text values are quoted, so a number stored as a string can be told apart from a real number.

Two smaller needs sit in the same class. The first is that a new database file should be readable by its owner only. The engine's journals take the main file's permissions, so the file has to exist with mode 0600 before sqlite opens it. In create, after the existing "already exists" refusal, I open it with O_CREAT | O_EXCL at 0600, close it, and let sqlite open it normally. The second is setTicker, which registers sqlite3_progress_handler every 20000 steps and never interrupts the statement. Passing an empty function clears the handler. The engine keeps a raw pointer to the callback, and Database can be moved. So the std::function goes into a unique_ptr whose target stays put, and both the move constructor and move assignment have to carry ticker_ along.

Callers then switch over. In the successive case lines, lineOf now takes the database and uses wholeOrNull for MUNASKA_TEMP.ar and arrange and whole for case_no. The minimum arrange in isFirstDeceasedBlock and the header's case_no after an insert both go through whole. optionalWhole goes away. Other readers of stored whole numbers probably need the same treatment: the single and successive archives, next case and block numbers, and the training bank and answer grid. Each of them still needs a look.

A test should put bad values directly into real tables and then run the program's own reading paths. The values are 1e300, -1e300, the int64 maximum and minimum, 2.5, a sixteen-digit integer, and a text with a long leading number. For each, the test should check that DatabaseError is thrown and that it names the field, such as MUNASKA_TEMP.arrange or DETH_GENERAL.case_no, and never that a cast value comes back.